When a script template fails to evaluate, ExecuteScript on a data object treats the failure as an empty script and reports success. Such a failure should run nothing and return false. Its error message should stay on the definition, so callers do not mistake a broken template for a successful no-op.

Today ExecuteScript calls EvaluateScripts, and EvaluateScripts returns only the text of what EvaluateChildren produces. A template that fails to evaluate leaves its message on the definition, but it hands back empty text, so ExecuteScript takes the text.isEmpty() branch and returns true. The caller cannot tell a failed evaluation from a deliberately empty script. EvaluateScripts is a public QString-returning API that other callers probably depend on, so I'd rather not change its signature.

I'll add a sibling that returns the whole expression result, including ok, and make EvaluateScripts a thin wrapper that takes its text. ExecuteScript then returns false whenever ok is false, before it checks for empty text, and nothing runs. The header comment gets updated to match. A test should use a script that cannot evaluate. It should check that ExecuteScript returns false and that new messages appear on the definition, while the EMPTY script still succeeds.